The file-transfer fuzz harness still uses the old RfbConnection surface. It reaches into the public dsm member for transfer timing, ciphers and the staging buffer. It assigns serverMajor and serverMinor directly, and it calls readRfbFileTransferMsg on the engine. The connection and transfer engine now offer a narrower interface, and the other harnesses and benchmarks are moving to it. This harness has to be brought along so that it builds and keeps exercising the same paths: an UltraVNC 3.6 server, and optionally an enciphered stream.

Right now the harness builds an RfbConnection over MemoryIo and sets four values on rfb.dsm to keep the fuzzer fast: zero wait, zero sleep, three passes, and a check every time. It sets the server version to 3.6 because the engine only writes type 7 to a server that takes it. When bit 0 of the mode byte is set, it installs AesOfb ciphers with a fixed 16-byte key, marks the stream encrypted and shrinks the staging buffer to 65536. It then loops over server messages and hands each type-7 message to the engine. Those direct fields are going away behind accessors. So the harness has to use stream() for the transfer knobs, decryptCipher and encryptCipher in place of aesDCipher and aesECipher, and staging() in place of dereferencing ibb. The version fields now change through changeServerInfo with a callback on ServerInfo. The engine's entry point is now readMessage.

I am mapping each old field to its new name one for one, not reworking the harness. It is a fuzz target, and its value lies in reaching the same code with the same inputs. The numeric settings stay as they are (3 passes, 1 for check-every, 65536 for the buffer), and so do the mode bit and the early break on anything other than type 7. Setting the version through changeServerInfo probably lets any listeners see it. That should not matter here, since it happens before the engine is created. The sibling harnesses and benchmarks are changing the same way. Building and running this harness briefly on a seed in each mode should show it still reaches the transfer reader.